Several pressure-loss source files each keep their own private copy of the same small helpers. These are the pipe cross-section from its diameter, the check whether a resistance-grid column holds a fitting (a non-empty description cell), the height-row kind number 81, and the mapping from the page's expansion mode letter to isothermal or adiabatic gas expansion. The copies already differ slightly: one reads grid row 1 directly, another reads the named description row. Calculation files also reach into the UI window just to test a description cell. The wanted outcome is one shared definition of each, so the copies cannot drift apart, with no change in results.

In this file, `Area` computes π·d²/4 with `std::numbers::pi`. `Described` asks `CalculationWindow().Motstandgrid` whether the cell at `kDescriptionRow` is empty. `kHeightKind` is a local 81 that `RiseBetween` tests against `ResistanceKind`. `DynamicPressureOf` and the fitting branch of `AcrossFitting` both divide mass flow by `Area`. The walk file has the same trio under other names: `HasDescription` reads row 1 literally, `kHeightRow` is 81 again, and there is a local `PipeArea`. It also has `LineExpansion`, and the fitting-loss file spells out that same expansion ternary inline in `GasOutlet` and has its own `Described`.

These helpers were probably copied as each file needed them. The walk file uses the literal 1 while the others use `kDescriptionRow`. Both presumably mean the description row, but nothing ties them together. Calculation code reaching into `ui/calculation_window.h` to test one cell is another sign of the duplication.

I mean to put the shared pieces in the line pressure-loss header, next to `ComputeLinePressureLoss` and `DescribedFittingColumns`, which already work in terms of described fitting columns. `PipeArea` and `kHeightRowKind` can be inline there. `LineGasExpansion` and `FittingDescribed` get declared there and defined in the fitting-loss source, which already has `Grid()` and the expansion mode in reach. For that the header needs `<numbers>` and `gas_momentum.h` for `GasExpansion`. I could keep the helpers local and only rename them, or give them a separate utility header. But the header this file already includes is the natural home, and putting them there lets this file drop its `ui/calculation_window.h`, `<numbers>` and `state/grid_rows.h` includes. Before dropping `grid_rows.h` I still need to check that nothing else here uses it, since `kDescriptionRow` likely lives there. `RoleOf` in the fitting-loss file should then compare against `kHeightRowKind` instead of 81.

For edge cases: the one behaviour that could shift is the walk file's switch from row 1 to `kDescriptionRow`. The header comment says descriptions sit in grid row 1, so this is probably the same row, but I should confirm the constant's value. A column with whitespace-only text still counts as described, exactly as before, because the test stays `!empty()`. `PipeArea` of a zero diameter gives zero, and `CheckedDiv` keeps handling that as it did.

Tests should pin down that results do not change. A line with a height row (kind 81) should give the same rise from `RiseBetween` and the same outlet pressure. A widening or tee case through `AcrossFitting` should give the same loss. Isothermal and adiabatic runs should give the same choking flow and `GasOutlet` results as before. A grid with empty and filled description cells should give the same `DescribedFittingColumns` and `LineCanGainPressure` answers.